When a template writes a dotted reference such as <x.name>, it is hard to tell a reference the author meant from plain text that merely looks like one. A reference left unclosed on its line, or one whose first part nothing binds, is either warned about wrongly or passed over in silence. The check should know which names stand for model elements. These are the variables of element-binding loops, whether the template names them or the loop uses its default name. Warnings should then go to dotted openings and unbound prefixes that really were meant as element references, and not to text, pragma or string loop values.

The template reach object already walks every statement at load. For an iterator it notes the names in its arguments and holds back the separator, but it never records the loop's own variable. So nothing can answer the question "is this the name of a loop that binds a model element?" The scanner's unclosed-reference report and the run-time judgement of an unbound dotted prefix both need that answer. Without it they either guess from spelling or stay quiet.

I'll record the loop variable inside the same iterator lambda in NoteOne. That way every iterator kind passes through one place and I don't have to add a case to the big switch. Not every loop names an element, though. Text loops, .while, .module, the pragma-value loop and the var-item loop bind plain values. So a BindsElements predicate excludes those kinds and everything else counts. I also skip an empty varName. I store the names as std::string in an unordered_set, because callers hold string_views from scanned text, and the lookup builds a std::string key.

A template that gives a loop no name still binds elements under that loop's default name. To avoid hard-coding those defaults, I'll walk every TemKind up to EndOfFile. For each kind I ask IteratorKeyword for its row, skip kinds without a row or that bind no elements, then build a statement with row->iterator.make(), read its varName and let a unique_ptr delete it. I'll build this set lazily, once, and deliberately never free it. IsElementLoopName checks both sets. One assumption: a freshly made iterator already holds its default name, and that probably needs a look.

Other pieces have to follow. The header gains the set, NoteLoopName and the public query, plus MentionsName wrapping InNameTexts. CallLineCheck::Report takes an optional reach and falls back to an empty one. Run-time judging consults the reach and the loops currently running. Tests should pin down several cases. A custom-named element loop counts, a default-named one counts without appearing in the template, and a .while or text-loop variable does not count. An empty name adds nothing. An unclosed <name.x> that does not swallow the rest of its line is reported only when name is an element loop name.